Saving a sheet as DIF checks its size against the text limit using only the grid's shape, as though every cell were empty. Cells with long or multi-byte text are not counted, so a sheet with only a few cells can still produce a file far over the limit, and the whole text is built before that is noticed. Saving should refuse, with the usual "text too large" error, exactly when the written UTF-8 file would exceed the limit. It should know this before building the output, and writing large sparse grids should not cost more time or memory than it must.

Today `saveToDifFile` finds the last grid point and calls `TextOfRangeFits` with the range from the origin to that point and `kDifEmptyPairLength` per cell. That accepts or refuses the sheet by its shape alone. It then builds a `QString` cell by cell over the whole grid. Every position makes a `DifValueOfCell` call, and empty ones pass a null reading. The string is then converted with `toUtf8()`. A cell's pair can be much longer than an empty pair, so the check only gives a lower bound on the size. The limit is also in characters, not in the bytes that reach the disk. For a huge sparse grid, the per-position work and the extra UTF-16 copy both add cost.

I want to count the exact byte length first. Most of the file is fixed by the shape: the header, a `kDifRowStart` per row, one empty pair per column in each row, and `kDifEnd`. The real cells then replace their empty pairs with their own encoded bytes. I compute the shape part in 128-bit arithmetic, because rows times columns times pair length can overflow 64 bits. A cell's pair is at most one byte shorter than an empty one, so subtracting the cell count gives a cheap lower bound. If even that bound exceeds `most`, I refuse before encoding any cell. Otherwise I encode each cell's pair once into one UTF-8 buffer and record where each pair ends. After each row I check the running size, so a sheet that is too large stops early. The final output is reserved at its exact size.

Writing then needs no more per-cell encoding. An empty row is a prebuilt run of `kDifRowStart` plus one empty pair per column, appended whole. In a row with cells, I copy the gap before each cell as a slice of that empty row, then that cell's stored bytes, then the trailing gap. The pairs are encoded with a column of 1 passed to `WriteDifField`. That probably keeps it from emitting a row start, since rows now start separately. I need to confirm the field bytes match what the old per-position path produced for x ≥ 1, so the files stay byte-identical.

I am splitting this into a free `DifBytesOfDocument` that takes a limit and reports `tooLarge`, rather than patching the check inside the method. The delimited-text writer is getting the same shape, `DelimitedBytesOfBlock` with its own `most`, so the two can share tests and callers. `saveToDifFile` just maps `tooLarge` to `kTextTooLargeCode` with `kTextTooLargeReason` and writes the bytes atomically.

There are several edge cases. An empty sheet has `last` at {-1,-1}, so there are no rows or columns, and the output is the header and end only. A negative `most` is treated as 0. The comparison refuses only when the size is strictly greater than `most`, so a file of exactly the limit is written. The index into the recorded pair ends must stay in step between the counting pass and the writing pass. Both passes skip rows beyond `last.y` and entries beyond `last.x` in the same order, and rows with empty cell lists write the empty row without consuming a pair.

Tests should check several things. Output bytes should equal those of the old writer on ordinary sheets with gaps, empty rows and mixed value kinds. A sheet with a few cells of very long text must be refused, where it used to be accepted. Multi-byte text must count in bytes. A sheet sized exactly at a small `most` should pass, and one byte over should fail. A vast sparse grid should be refused without running out of memory, and an empty document should produce a valid header and end.